Focus and Enabled tracking is duplicated in the power button and the demo button. Each keeps its own focus flag, handles focus-change and enabled-change messages itself, and carries its own copy of the "store if different, then repaint" helper. Other controls on the same base get no repaint when they gain or lose focus or are enabled or disabled. I want that behaviour shared by every control in the family.

Separately, a property set before the window exists should not force a repaint. It should just show up on the first paint.

TVrCustomControl today dispatches only CM_FONTCHANGED and CM_TEXTCHANGED. TVrPowerButton and TVrDemoButton each register CM_FOCUSCHANGED and CM_ENABLEDCHANGED themselves. Each compares the LParam window with this to update FFocused and repaints through UpdateControl. Each also defines a local Changes template in an anonymous namespace.

I'll move both message handlers into the base class. CMFocusChanged sets FFocused via Changes and, only when the value actually flips, calls a virtual FocusChanged hook before passing the message on to the inherited dispatch. The hook repaints by default. The power button overrides it to disarm a pending Space press when focus leaves. Because of that override it needs its own repaint: it also sets FPressed, which the base hook's UpdateControl would have redrawn. CMEnabledChanged dispatches first, then repaints. Changes becomes a protected static template, and the buttons' setters collapse into a StoreAndUpdate helper. FocusedNow replaces their direct FFocused reads in Paint.

UpdateControl currently calls Repaint whenever it isn't loading and no update is open. I'll make it call Invalidate instead when no handle is allocated yet, so the first real paint picks the change up.

Tests should pin down several things:
- Focus gain and loss each trigger exactly one FocusChanged call, and a repeated identical message triggers none.
- Losing focus while Space is armed restores FPressed to FDown.
- Toggling Enabled repaints.
- Setting a property before the handle exists does not fail.